The list-view screens name their detail frames with hand-typed class-name strings. Product, collection and location are examples. A typo or a renamed frame class fails silently: no tab appears and a lookup returns null. Each screen also declares its grid columns through long, repeated chains of column parameters. I want detail frames referred to by their class, so a wrong name does not compile. I also want the columns described as a compact table per screen, so the screens stay short and consistent.

Today the base list-view screen takes detail frames only as strings. AddDetailFrames receives a QStringList of class names and DetailFrame(AClassName) looks one up. Screens like TChildProducts keep constants such as "TFrameProductCollections" and repeat them wherever they need the frame. Nothing ties those strings to the real classes. The header also offers DeclareThumbnailColumn, which the product and collection screens call before binding columns one by one. There is a dangling comment about widening columns to their title; it describes no declaration and should go. I'll add a variadic template AddDetailFrames<TFrames...> and a typed DetailFrame<T>() in the header. Both forward to the string versions through TStoreScreenHelper::HClassName<T>(), so registration by name keeps working, and the string overloads stay for any caller that still needs them. DetailFrame<T> returns qobject_cast<T*>, so a frame of the wrong type gives null, as a missing one already does.

For columns, DeclareColumns stays pure virtual. Each screen now fills a static table of TColumnDescription entries and passes it to TStoreScreenHelper::HDeclareColumns, with the thumbnail as CThumbnailColumn. That makes DeclareThumbnailColumn unnecessary, so I'll drop it and point the DeclareColumns comment at the table. Each screen must include its frame headers and stop including Qz.Data.Bind.h. A test should check that tab order matches the template argument order. It should also check that DetailFrame<T>() finds the same frame the string lookup did, and returns null for a frame that was never added.